Navigation (firstChild, nextSibling and the rest, through both the C functions and the C++ Element API) passes the direction as a runtime value. A settled answer should cost only a few loads at every call site. Nothing should depend on whether the compiler happens to inline and propagate the constant direction.

Today navigate and step are inline functions that take Direction as an ordinary argument. The header comment on navigate even says it is inline so that each caller's direction is known when compiled. That only holds if the optimizer inlines all the way down and folds the constant into settled and rawAnswer. completeElement is out of line and also takes the direction at runtime. I want the direction fixed per instantiation, so I'll make it a template parameter on navigate, step and completeElement. completeElement stays defined in navigation.cpp, so I explicitly instantiate it there for all four directions, or links will fail.

Every caller has to switch to the template form: the cpi*/cni* functions, the Element accessors, and the traversal in Message::complete. Behaviour should not change. The onDemand flag, the operation names and the rc handling stay as they are. Tests should show that each of the eight Element accessors, the raw and non-raw forms, still returns the same element and throws the same failures. complete() should still walk the whole tree.